Some sigrok .sr sessions cannot be imported today. A session without a samplerate is refused with a bare "no samplerate", and the user has no way to supply the rate and read it anyway. A session with only analog channels gives no clear reason why nothing can be shown. A probe that lies past the unit size fails the whole file even when other probes are fine. Each refusal should say what is wrong and, where possible, let the user give the missing rate and try again. Messages should also name a malformed probe0 entry, and should name the analog channels when those are all the session holds.

The reader currently has only the metadata's samplerate to place samples in time. When that key is missing it stops with "metadata: no samplerate", and the caller has nothing to offer in its place. The import path in the main form opens the file once and shows a message box on failure. To let a user supply a rate, ReadSrFile needs a rate argument, placed after the warnings string and before the limits. I plan to use 0 to mean "use the file's own rate". Every call site that passes limits shifts by one: the oversized-archive tests here and the fuzzer both pass 0 before the TSrLimits. Rate parsing ("24 MHz" and the like) also has to be reachable from the UI, so the static ParseSampleRate moves out of the reader.

The refusal text is now what the Import dialog shows, so it has to tell the user what to do. The missing-rate case becomes "metadata: no samplerate: the session does not say how fast it was sampled; give the rate to read it". I am keeping the "metadata: no samplerate" prefix so the cause stays obvious. Analog-only sessions would otherwise hit some generic logic error. I want to catch them early and say "The session has no logic channels: its 2 analog channels (V1, I) cannot be shown as logic traces". The message lists the names so the user knows what was in the file.

Probes past the unit size are treated more leniently. Failing the whole import for one stray probe is harsh when the other probes are readable. So a probe beyond the word should probably be dropped with a warning, and the read fails only when every probe lies beyond it: "metadata: every probe lies beyond unitsize 1". The test for that case now includes a logic-1-1 member, so the failure must come from the probe check and not from missing sample data. A probe numbered 0 is a separate malformation, because probes count from 1. It gets its own message, "metadata: probe0 is no probe number", so it does not fall into the beyond-unitsize path or get silently ignored.

A user-given rate may not divide 1e12 ps evenly, so sample times have to be computed exactly. The new TSampleGrid handles that with a whole-ps period when one exists, and 128-bit arithmetic otherwise. The run builder will probably take it in place of the bare RateHz. The document also gains a SampleRate that is saved as a record of its own, so writing a session back keeps the rate. That work sits in other files. In this file the tests change through error strings, test inputs, new cases and call signatures.

The tests should pin down several things: the exact new wording for the missing rate, the all-probes-beyond case, probe0, and the analog-only case with its channel count and names. The reordered argument has to be in place for both limit checks: "logic-1-2: the samples pass the limit of 1500 bytes" and "logic-1-1: more than 10 level changes". Those checks must still pass with rate 0. A later test should also cover reading a rateless session when a rate is supplied.